Java 11 and later resolve relative java.io.File names against user.dir as it was when the VM started, so a later change to user.dir has no effect on them. Our VM should do the same and expose that directory. That way the test runner can print what a relative name resolves to, with a new "absolute-path" step, and check the real behaviour.

Right now setDefaultProperties fills properties["user.dir"] from GetCurrentDirectoryW, and nothing keeps that first value. Anyone who wants the directory has to call property("user.dir"), which returns whatever the value is now. setProperty can change it after startup, so that gives the wrong base for relative file names. Java 11+ reads user.dir once, so I need to capture it once. I'll store it in a file-level std::string, creationDirectory, at the point where setDefaultProperties has just set user.dir, and return it by const reference from relativeNameDirectory(). I'll declare that in the header with a comment explaining why it differs from property(). Reading it needs no vmLock, because it is written only during creation. If GetCurrentDirectoryW fails, the operator[] lookup leaves an empty entry, so the captured directory is an empty string. That is probably acceptable.

Parsed options might also set user.dir. Whether that happens before or after this capture, and whether the captured value should reflect it, still needs a look. The test step runner gets an "absolute-path" command with one argument. It prints name=dir\name. A test should change user.dir with setProperty and then confirm that absolute-path still uses the original directory.